The zovFractureBody command hand-rolls its own argument parsing, undoability flag and queue-flushing undo. Other commands share that one-way behaviour: undo empties the undo queue instead of reaching back past the fracture body. This one should use the same shared behaviour, so it stays consistent and does not drift.

FractureBodyCmd derives straight from MPxCommand. Its doIt parses arguments through a CommandArguments member built with "zovFractureBody" and then does the work. makeFractureBody sets madeFractureBody, and isUndoable returns that flag. undoIt just calls flushUndoQueue, and hasSyntax is overridden to true. Each piece is generic one-way-command plumbing copied into this class. I move the class onto OneWayCommand from src/moduleCommand.h and construct it with the command name. Probably that base parses the arguments and keeps the arguments object, so my override is redoIt alone, and it keeps using arguments.objects(). Instead of the flag, makeFractureBody calls markChanged() once it has set the result, so only a run that built a body becomes undoable.

I still need to check several things in OneWayCommand. Its doIt should parse, then call redoIt. Its undoIt should flush the queue. It should expose hasSyntax and the arguments member under that same name. A test should show that a failed or no-op run is not undoable, and that undoing after a successful run empties the queue.